Palettes can only come from the "palette" folder beside the program. Both the main program and the command-line renderer list and load `.pal` files from there and nowhere else. A user who wants their own palettes has to drop files into the installation, which may not be writable and gets replaced on upgrade.

Palettes should also be found in the program's other palette folders. A user's file with the same name as a shipped one should be used instead of the shipped one. The palette list should show each name once, sorted. Settings that name a palette should keep working.

`animation_palette` keeps one folder. `set_palette_dir(program_dir)` stores `data_dir_` and `palette_dir_ = program_dir + "palette/"`. `find_palette_files` walks only that folder, keeping non-directory entries whose upper-cased name ends in ".PAL", and sorts them. `read_palette_file` joins a bare name onto `palette_dir_` and resolves letter case with `with_any_letter_case`. The Qt program and the renderer now receive a `file_locations`, which has a list of palette folders alongside the data, settings and configuration folders. The palette code is the piece that still assumes a single folder.

I want to keep `palette_dir_` as the first, shipped folder and add a `palette_dirs_` list that starts with it. The single-string overload stays and forwards with no extra folders, so existing callers and tests behave as before. A second overload takes a data folder plus more folders and adds a trailing '/' to any non-empty entry lacking one. A third builds those from `file_locations`: it appends "/" to `data_folder()` and passes `palette_folders()` from index 1 on. That assumes entry 0 is the data folder's "palette", which I still need to confirm. I prefer this to moving lookup into `file_locations`, because the listing and case-insensitive lookup already live here.

For listing, I loop over every folder, sort the combined names, and drop duplicates with `unique`. For loading, a name containing '/' is used as given. A bare name is tried in the folders from last to first, and the first hit wins. If nothing is found, the message keeps the path in the first palette directory, as before, so its text does not change. A damaged file still throws with the full path of the file actually chosen. A missing extra folder contributes nothing, since a directory error just ends that folder's loop. I also need to update the header comments, and the renderer's note about palettes beside the program.

Tests should cover these points:
- Names from two folders come back sorted with a shared name listed once.
- A file present in both folders loads from the later one.
- A name found in only one folder still loads.
- A missing name reports "<first folder>/<name>\rPalette file not found".
- An extra folder given without a trailing slash still works.
- The one-argument overload still reads only "palette/".